Almost every win32 test file carries its own copy of the message-pumping helper, and several also carry a wait-until-condition loop. The copies have drifted: some skip WM_QUIT and some do not, and the wait loops differ. The tests should share one helper so they behave the same way.

Today almost every test file defines its own PumpPending. Some copies are file-local, and at least one is an inline function inside namespace filecommands in a shared fixture header. Some copies drop WM_QUIT while others dispatch it. WaitUntil with a 20000 ms timeout appears twice, and PumpUntil is a separate loop of 10 ms sleeps for up to a minute. I'll move these into one header, tests/win32/PumpMessages.h, and include it everywhere they are used. The helpers will live outside filecommands, so in this folder-tree test the qualified filecommands::PumpPending calls become plain PumpPending calls. PumpUntil callers switch to WaitUntil with 60000 ms.

The shared version has to pick one behaviour for WM_QUIT. Skipping it is probably right, but tests that take the quit code themselves, like the one with TakeQuit, still need a look. A polling loop such as the one waiting for the rescan thread and the Photos item should behave as before.